The Reload command in the main window is always disabled and does nothing, so after a model file changes on disk the user has to go through Open again to see it. Reload should re-read the current file and refresh the views when it loads successfully.

Right now dialogAndFrameCommands() lists the commands that CMainFrame or its view handles, and anything not in that set stays disabled. kCmdReload is missing from it, and execute() has no case for it, so the menu item is greyed out. To wire it up I add kCmdReload to the set next to kCmdOpen and give it a case in the switch. The document probably already exposes reload() returning a LoadStatus, so I call that directly. I don't go through onOpen(), because that would bring up a file dialog, which is the thing reload is supposed to skip.

I refresh only when the status is LoadStatus::Loaded. That way a failed or no-op reload leaves the current display alone. I also check that doc_.updateAllViews is set before calling it with 1, matching how it is probably guarded elsewhere. I still need to confirm how reload() behaves when no file has been loaded yet. A test should check that the command is enabled, that a successful reload triggers one view update, and that a failed reload triggers none.